Several routines that write to the database behind the open table cursors must first post any edit a window left pending. Otherwise that edit is lost, or it later writes its old values over what the routine stored. The ledger routines do this with their own private copy of the logic. The account book uses a separate shared version that lives in the books layer and reports errors as plain strings. I want one shared way to do this that any core routine can use. It should report through the usual Result, so every caller behaves the same and the two copies cannot drift apart.

In the ledger, a file-local postPendingEdits walks the tables it is given. For each one in State::Edit or State::Insert it calls post(). At the first failure it returns that table's lastError(); otherwise it returns an empty string. Each caller, namely PostJournalEntry, SumAccountsInto, addOpenItem and settleOpenItem, checks whether that string is empty and wraps it in Result::failure before opening its Transaction. AccountBook::read does the same job through PendingEdits::postAll from the books layer, which also returns a QString. So the same rule is written down twice, and the ledger's callers turn a string into a Result at every call site.

I want to move PendingEdits into the store layer. It works only on Table and its state, so it belongs next to Statement and Transaction. That also lets the ledger use it without reaching into books. I'll make postAll return Result directly. The ledger callers can then test it with !posted and return it unchanged, and AccountBook::read can pass pending.error to its failed(). The other option, keeping the ledger's local helper and leaving the books version alone, is exactly the duplication I want to end. The rule "an edit a window left pending is posted first, so it neither gets lost nor overwrites the routine's values" should live in one place.

The shared version must keep the ledger's semantics. Tables in any state other than Edit or Insert are skipped. It stops at the first table whose post() fails and reports that table's lastError(). Success means nothing else happens, so each caller still goes on to open its transaction only after every pending edit is posted. The order matters in PostJournalEntry, where accounts come before journal, so only the first error is surfaced. settleOpenItem keeps its rowId check ahead of the posting step. Every include of the old books header has to point to the store header, and the books copy goes away. The routine class with run() also drops its emptyTable and zeroEveryBalance helpers. I still need to check how that routine handles pending edits now.

Tests should pin down four things. postAll succeeds when no table is editing. It posts tables that are in Edit or Insert. When a post fails it returns a failed Result carrying that table's lastError and does not touch later tables. And a ledger routine such as PostJournalEntry returns that same failure without opening a transaction.